Tile shapes are passed around as bare integers, such as 0, 2 and 5, or as loose kShape constants. The grid, crop, cross-fade and render APIs take an int shape, and the GUI artwork keeps its own separate Shape enum. This makes calls easy to get wrong and hard to read. The engine, CLI, GUI, tests and benchmarks should all use one typed tile-shape representation.

Today CalcTileGrid, AnalysePicture, CropOriginalToGrid and CrossFadeTheBitmaps take an int shape. RenderRequest defaults shape to the magic value 2. The tests pass literals like 0 or 2, and the CLI render test feeds a raw c.shapeCode straight into CalcTileGrid. Nothing in the types says that 2 means landscape or that 0 means square. The artwork header also declares its own enum class Shape with Landscape, Portrait and Square, which duplicates the concept. I am moving all of this onto a single scoped enum, TileShape, in imaging/TileShape.h. I prefer that to keeping the kShape integer constants, because a scoped enum stops accidental integer mixing at the call sites. I also prefer it to reusing the artwork enum, which lives in the GUI namespace.

The CLI accepts shape codes as text, so the test needs a way to turn a code into the enum. I will use a TileShapeFromCode helper for that. Invalid shapes must still be rejected: the "no such shape" test keeps passing static_cast<TileShape>(5), and CropOriginalToGrid must still return false and leave the target untouched. Every other caller also has to switch over, including the benchmarks, RenderRequest and ShapePicture. The tests should pin down that the grid sizes and output dimensions are unchanged for Square, Portrait and Landscape.